PNG decoding now guesses the output layout in advance from the file header and whether a transparency chunk is present. The tests lack a palette PNG whose palette carries partial transparency. That case needs coverage so its alpha survives decoding and mistakes in the guess are caught.

The decode cases have a large palette PNG built from `Pattern(1101, 1000, QImage::Format_Indexed8)`, but all its palette entries are probably opaque. So Qt's writer likely emits no tRNS chunk, and the transparency scan before the first IDAT never finds one for palettes. The layout guess maps colour type 3 to `Format_Indexed8` (or `Format_Mono` at depth 1) whether or not tRNS is present. Only a palette with real alpha tests whether that holds and whether the decoded colours keep their alpha.

I reuse the same palette image rather than adding another pattern. I take its colour table and give every third entry an alpha of 0x40 while keeping its RGB, set the table back, and add the image as a second case. Because of QImage's implicit sharing, `setColorTable` should detach, so the existing "PngPaletteLarge" case is probably unaffected. Still, it is worth checking that `add` keeps its own copy. The test should pin down that the pixels and alpha decoded through the preallocated path match Qt's plain decoding.